The application's window classes still carry generic designer names such as Form1, Form2, Form3, Form4, MDIForm1, Edit and Scanitem, and one header is named kasmoButton.h with a lowercase first letter. Nobody can tell from a name what a window does, and the tests that check class names and screenshots inherit the same meaningless names. The classes should get descriptive names, such as one for the sale page, and the button header should follow the capitalised naming the other headers use. Behaviour must stay exactly the same.

Today the hold tests in this file reach the sale page through Form3. They compare the wholesale highlight colour with Form3::colour(WholesaleColour). After the stock tab closes the sale page, they check that it is gone with WindowRegistry::find<Form3>(). They also include "button/kasmoButton.h". I am renaming the sale page class to SalePage across the project, along with the frame, start page, quantity edit dialog and product search dialog. The button header becomes KasmoButton.h, so every test has to follow or it will stop compiling. I am doing a plain rename rather than adding aliases that keep the old names working. Aliases would leave two names for one class, and the tests check metaObject class names and dialogs.opened strings, which a typedef cannot change.

In this file the work is mechanical. I fix the include path and swap Form3 for SalePage in the colour comparisons and the registry lookup. Member names like fpSpread1, kasmoButton2_Click and pageButton1_Click stay as they are for now. Elsewhere, the expected className strings, the page class names in the frame tab cases and the screenshot file names change with the classes. The tests should still show the same behaviour: after the held sale is restored, the wholesale mark is still there, tblLog records Lsong for B200 as 1, and leaving the page drops the held sale and closes the page. I still need to check that no other source refers to the old header path, which would only break on a case-sensitive file system.